When the scanner reads an index, it accepts any non-empty name for a file or directory and joins it onto the directory's path without complaint. A name containing a backslash, slash or colon, or a name that is "." or "..", makes the resulting path read as something else: a different nesting, a drive or stream, or a step up the tree. Such names should still be listed exactly as the index has them, with a warning that gives the name and the directory it appears in.

Right now `read_name` takes the value from the cursor. It returns false if the value is empty and otherwise stores it in *name. `scan_file` uses that name for a file row, and `scan_directory` uses it at depth above zero to set the directory's own path. Nothing checks what characters the name holds. So "a\b" listed under "x" ends up with the same path as "b" inside a folder "a" under "x", and a reader of the list cannot tell the two apart. The same ambiguity comes from "/", from ":" (drive letters and streams), and from "." and "..".

I won't reject or rewrite these names. The list is supposed to reflect the index as written, and dropping the entry or changing its name would hide what the index really contains. What I will do is add a small predicate that uses `strpbrk` over backslash, slash and colon plus exact comparisons against "." and "..". `read_name` then takes the directory path and prints a warning via `os_print` naming both the value and that directory. In `scan_file` the directory is `directory_path`. In `scan_directory` it is `parent_path`, because the name in question is the directory's own name. Empty names keep taking the existing early-return path. Names at document level are never passed to `read_name`, since the depth check short-circuits first, so they produce no warnings. The file needs `<cstring>`.

Tests should check that each unsafe form produces exactly one warning naming the right directory, and that the row still appears with the name unchanged. A name like "a.b" or "..x" should produce no warning, because only the exact names "." and ".." count. A depth-zero name should stay silent.